A few source files have drifted from the project's formatting rules. Some lines run past the column limit and some are wrapped where they would fit on one line. Trailing comments are also aligned with extra spaces. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, behavior-only diffs.

In the main dialog source, the plotter file filter table is split over two lines even though it fits within the column limit. The serial-number guard in MainDialog::show is the opposite case: it puts the condition and the setControlText call on a single line that runs too long. Other files have the same kind of drift. A PNG row-packing loop body is overlong, a session emplace call is wrapped awkwardly, and member comments are padded with extra spaces instead of the formatter's spacing. These layouts probably come from hand edits that never went through the formatter.

I'll apply the formatter's layout only: join what fits and break what overflows. For the single-statement if, I'll put the body on its own indented line without adding braces, since braces would go beyond what the formatter produces. Semantics don't change. The Full-edition check still guards only the serial number, and the filter arrays keep the same entries. No new test is needed. The existing build and any format check should pass unchanged.